The sample stocktaking sheet that this program opens in the stocktaking window has each goods item on one line only. It never shows a goods item counted on two shelves, where the book quantity should appear on its last line only. The sample should include such a case.

Today the program builds a stocktaking entry from provisionalNumber and day(0). It adds twenty goods with stocktakingPickerAddDirect and commits the basket. It then opens TF_Kcpd at the requested width and height. Every goods item ends up on a single line, so the rule that a goods item's book quantity counts once, from its last line, never shows. That rule is the one the new upgrade step restores for old sheets.

I add the second line straight into jxc_kcpdsp after the commit. Going through the picker would probably merge a repeated goods item into its existing line, though I still need to check that. The insert copies the entry's first line, picked by lowest id, keeping its gl_djh, g_sn, kc_sl and a_name, with a counted quantity of 5. The copy gets a higher id, so it becomes that goods item's last line, and the book quantity should show there and be blank on the earlier line. The header total, computed at commit, should stay correct because the book quantity still counts once per goods item.